The plain-text description of a connection state comes out as developer-style English tokens, such as loading("…") or failed("…", "…"). Users see this text, so it should read as natural Dutch for every state while still including the quoted detail text and hint.

Right now `plain()` switches on `ConnectionState::Kind` and builds function-call-like strings. It wraps `quoted(state.text())` in "loading(…)", "degraded(…)" or "failed(…, …)". The idle and connecting kinds get bare English words, and so does the fallback after the switch. That reads like a debug dump, not a status line. I want Dutch phrases with a colon before the quoted text: "bezig met laden", "niet live" for degraded, "mislukt" followed by text and hint, "niet verbonden" for idle, and "bezig met verbinden". "live" stays as it is, since the word is common in Dutch. The fallback must match the idle wording so the two cannot drift apart.

I keep the strings inline rather than adding a translation layer, because the function already returns hard-coded literals. `summary()` probably calls `plain()` or has similar wording, so it needs a look for consistency. Any tests that compare against the old "loading(…)" style output must be updated. A test should pin down the exact string for each kind, including the failed case with both text and hint.